The scan-reading messages turn numbers into text by running C `printf` formatting into `char` buffers and then copying the result into UTF-16. Two messages do this: the error code in the generic read-failure message, and the dropped-file count. This messy detour should go, and the text users see must stay exactly as it is. In particular, the error code must keep reading like "0x8007000E", since that is the form users search for.

Two messages currently go through `snprintf`. `FailureCause` prints `outcome.errorCode` with "0x%08X" and `CountLine` prints `droppedCount` with "%zu". Each writes into a small stack buffer and widens it to `std::u16string` with `char_traits::length`. That is the only reason the file pulls in `<cstdio>`. It also sits oddly beside `number_text.h`, which the file already includes for number formatting. For the count, I'll reuse `UIntToText` from that header. It probably returns a `std::u16string`, which I need to confirm, and it takes a `uint32_t`. Casting `size_t` down to it only matters past four billion dropped files, so I accept that.

For the error code I want a small local helper rather than extending the shared number text. The format is specific: a "0x" prefix, always eight digits, uppercase, zero-padded, because that is how platform error codes are looked up. Walking the nibbles from shift 28 down to 0 gives exactly that for any `uint32_t`. Afterwards `<cstdio>` can be dropped. Tests should pin the output to the old printf behaviour. 0x8007000E should stay as it is, 0 should give 0x00000000, and 0xFFFFFFFF should give all F's. `CountLine` should still say "共拖入 N 个文件，只读取了第一个" for small and multi-digit counts.